Toggling full screen (F11 or Alt+Enter) makes the sound break up. The toggle holds up the thread that runs the machine, SDL alone can wait up to 0.1 s, so the sound card drains the queue and plays silence. Running dry then costs even more, because nothing plays again until a whole starting cushion has refilled. A toggle should not break the sound. After any stall the sound should come back quickly, and the queue should learn to keep a little more in hand, though never so much that the sound falls noticeably behind the picture.

Today the queue keeps a cushion of one period plus 25 ms before it starts playing. Its capacity is that cushion plus 0.25 s of room. A single `priming_` flag drives playback. Pull stays silent until `count_` reaches `cushion_`, and if a pull comes up short, `priming_` is set again. A short stall therefore costs more silence than the stall itself, because the whole cushion has to refill first. Nothing learns from the stall either, so the next one breaks the sound just the same. ResumeAt paces the machine against a fixed cushion and divides by the card's rate, or by the nominal rate before it is anchored.

For the toggle, the host should wait until enough sound is queued to play through the expected hold-up, and let the machine run ahead meanwhile. The queue has to answer "does what's queued cover `seconds` from now". I'll add `Covers(now, seconds)`. It needs Latency to reach a whole period plus `seconds` at the card's rate, because every period the card asks for during the stall must find a full period waiting. It has to be bounded by what the queue can actually hold beyond the largest cushion, `capacity_ - ceiling_`. Otherwise a stall longer than the queue would never be allowed and the toggle would hang forever. The host caps the toggle cover at a second, so the room grows to 1.25 s. The rate expression was already duplicated between ResumeAt and now Covers, so I'll pull it into `CardRate()`.

For running dry, I'll replace the flag with three states: priming, playing and dry. Priming still waits for the cushion at start and after Restart. Dry waits only until a single pull's worth is queued, because the machine is evidently back and more silence helps no one. The cushion should also grow. On the pull that runs short I grow it by one period. On that pull and every later silent one while dry, I also grow it by the frames of silence actually played, since those are what the cushion lacked. `Grow` caps at `ceiling_`, which is the larger of the starting cushion and 70 ms. With a retrace's sound on top, the sound then stays under 90 ms behind the picture. When one period plus the margin already exceeds 70 ms, the ceiling equals the starting cushion and the cushion never grows, which is fine. Grow takes no lock because Pull calls it while holding the mutex.

Some edge cases. The first short pull grows by the period plus the shortfall. A pull that finds nothing at all while playing grows by the period plus the whole request. Restart only resets the anchor and the state, so a grown cushion survives a restart. I believe that is what I want, and nothing here shrinks it. ResumeAt already subtracts `cushion_`, so pacing follows the grown cushion by itself.

In the header, `ceiling_` must be declared before `capacity_`, because capacity is now computed from it and members initialise in declaration order. The header also needs the state enum, `state_` in place of `priming_`, and declarations for `cushion()`, `Covers`, `CardRate` and `Grow`. The ring buffer is sized from `capacity_` and probably grows accordingly. Push and anything else that assumed a 0.25 s room still need a look. The host side defers the toggle behind `Covers` and skips the sleep in KeepPace while a toggle is pending.

Tests should pin down several things. The starting cushion value and the ceiling should be checked. A short pull should grow the cushion by the period plus the missing frames. Growth should stop at the ceiling. Playback after running dry should resume once a pull's worth is queued, not a cushion's. Priming after Restart should still wait for the full cushion. Covers should flip exactly at a period plus `seconds` times the rate, and stay satisfiable at `capacity_ - ceiling_` for very long stalls.